The accessibility code for the board is spread over many small helpers. One tracks whether a screen reader is listening. Another builds spoken phrases. Two more objects hold Orca's click workaround between them: one delays the landing's focus until Orca has looked under the pointer, and one drops the doubled press that a single Orca click produces. The `Assistive` class also keeps its own pointer bookkeeping for that workaround.

This is hard to follow and hard to change safely. I want the same spoken behaviour with fewer moving parts. All of Orca's click handling should live in one place, and the listening check should be simple and self-contained.

Today `Assistive` leans on several collaborators. `Listeners::instance()` is created in `start()` and later asked `any()` to decide whether a box should settle before opening. `BoardSpeech` supplies `columnFull`. `focusUnderClick` is a waiter with `now`, `wait`, `looked` and `waiting`, and `doubted` filters mouse and action presses. On top of these, `Assistive` keeps `pointerCell` and `landing` itself. `mousePressed` finds the cell under the pointer, `cellShown` compares it with the landed cell to decide whether to wait, and `lookedAt` forwards Orca's look to the waiter. The Orca workaround is therefore split across three places that must agree on cell numbers and timing.

I plan to gather it into one `OrcaMouseClicks` object, built with the `circle` function and a callback that focuses a cell. `Assistive` then only reports events to it: `landed(cell)` when a checker is shown, `mouse(at)` on a press, `action(cell)` on an accessible press, `pressHandled()` after a move, and `now()` when a box opens. It asks `waiting()` to know whether news must be held for the landing. The callback is `focusLanding(int)`. It sets `current`, focuses the cell if the board has the keyboard, and says whatever `afterLanding` holds, cleared with `std::exchange`.

One sense flips. `doubted.action` returned true for a press to drop, but `orca.action` returns true for a press to carry out. I have to invert the test in `pressCell` so the guard stays right. `mouse` keeps returning whether the press should go on. The new object also judges a click to be Orca's only when it falls within a small tolerance of the circle's centre. An ordinary press elsewhere resets the memory and always passes. `lookedAt` disappears from `Assistive`, and whoever called it probably needs to tell the new object instead; that still needs a look.

For the listener check, I would rather not keep a long-lived `Listeners` singleton just to answer one question when a box opens. `someoneListens()` asks the AT-SPI registry on Qt's own "a11y" connection with `GetRegisteredEvents`, blocking at most `RegistryMs`. It returns false if accessibility is inactive, the bus is not connected, the call fails or times out, or the returned array is empty. A silent registry then costs a box no more than that short wait, and with nobody listening the box opens at once. The separate `settle()` helper is small enough to inline in `boxOpening`, which still sets `waiting` around the `SettleMs` loop and excludes user input. I also inline `isOff` into `prepareEnvironment`, spell out the column-full text ("Column %1 is full. %2") in `pressed`, and rename `focusCurrentCell` to `focusCurrent`.

Other files change along with this. `BoardAccessible` takes over the cell name that `BoardSpeech` used to give. The notification and cell interfaces can share a `LeafAccessible` base rather than repeating the empty child and relation overrides. `ToolkitBridge` gets a small `ask` helper for its D-Bus calls. `Listeners` and `BoardSpeech` then have no users here, and their removal from the build still needs checking.

A test should pin down the following. A single Orca command, an action plus a mouse click at a cell's centre on either order within the same-command window, makes exactly one move. A press away from the centre is never swallowed. The landing's focus and the held turn news come after Orca looks, or after the timer. The "Column N is full." message appears when nothing landed. No settle delay happens when the registry reports no events or does not answer.